Tests set up a private config, runtime and home folder, but not a data folder. The program is gaining a per-user data folder (recordings by default go under the XDG data home), so tests would write into the real user's data area. Tests must stay isolated there too.

The test helper SetUpIsolatedEnvironment makes a temporary root with "config", "runtime" and "home" subfolders. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at them and removes the root at exit. Nothing sets XDG_DATA_HOME. The new UserDataDir reads that variable and falls back to HOME/.local/share. Because HOME is already redirected, the fallback would land inside the scratch home. Even so, any XDG_DATA_HOME inherited from the developer's shell would win and send recordings into the real data folder. So I create a "data" subfolder and set XDG_DATA_HOME to it, the same way the config folder is handled. That keeps the environment explicit and the same on every machine.

The header comment that lists the variables needs the new one added. The AppPaths test should pin down two cases, saving and restoring the variable around its checks. When XDG_DATA_HOME is set, UserDataDir is that folder plus "quorvel". When it is empty, it is HOME/.local/share/quorvel.